Writing the year-by-year column output is slow once a table holds many series. The quick path only helps when every series starts in the same year; staggered first years fall back to cell-by-cell reads. I want fast output whatever the first years are, byte for byte as before.

Today `build_data_line` asks `YearTable::fill_row` for one row at a time. `fill_row` has a quick branch, guarded by `same_offsets_` and a place between 1 and `kMaxValues`, that pulls one place of every series through `place_values`. Any table whose series start in different years takes the slow branch, calling `cell(i, r)` for each series. A row is a slice across all series, but each series' places lie together in storage. So walking row by row jumps across memory, and the quick branch only hides this in the equal-offset case.

I will turn the loop around in the column writer. It will handle a block of rows: first the year, N, the separators and the line end of each line, then the cells series by series. Each series' places for the block then sit close together in memory. To do this the writer needs each series' year offset and the underlying `SeriesTable`, so `YearTable` will expose `offset(i)` and `series()`. `fill_row` and `same_offsets_` become dead and go away, and `place` will be written in terms of `offset`. The lines that show missing text keep a cell-by-cell path, merged into one `build_data_line` that takes an optional missing string.

Edge cases to watch: series of length 0, rows before or after a series' span, which must still print 0.0, and a last block shorter than the block size. The new test should check block output against lines built cell by cell, over random tables. It should cover first years both apart and together, lengths from 0, thousandths and general values, and the full series count. The `fill_row` tests get dropped.